Evolutive (moving-window) spectra work only on evenly spaced records. A record with gaps or uneven time steps is refused outright, with a message saying evolutive spectra take evenly spaced records only. Yet the single-spectrum analysis already handles such records. Users with field data full of dropouts or irregular sampling therefore cannot follow how lines change over time.

The wanted outcome is evolutive spectra on these records. Every window should be analysed as its own samples call for. Windows that are too sparse should be reported as empty rather than faked. The output should stay on one shared frequency band, and it should not depend on the number of jobs.

At present evolutive_spectrum takes a plain span of values and cuts it into windows of `length` values moved by `step`. Each window goes through spec. finish_row-style logic then fills in the ratio to the background and the F-test maxima. The caller turns away any record whose method is gaps or uneven before it gets here. So the engine has no notion of time at all, and this header only needs to describe a sibling entry point that does.

I want windows measured in cells of one step dt instead of in sample indices. Then every window lasts length·dt and shares the frequency grid of the settings, whose npts must equal `length`. On a gapped record the cells are the grid positions and dt is the span over the last position, matching the missing-data spectrum. On an uneven record the cells are whole median steps counted from the first time.

Within one record, different windows can be fully even, have holes on the grid, or have samples off the grid. I therefore choose the method per window instead of forcing one estimator on all of them. That choice goes into WindowMethod: even, gaps, uneven, plus empty for windows I decline to analyse. The alternative the code suggests is to run the whole record through one estimator, as the single-spectrum path does. That would throw away the cheaper and better even engine on clean stretches.

Edge cases shape the interface. A window is delivered empty, with its reason, when it has fewer than min_samples samples or more than half its cells empty. In that case spectrum is null and ratio and lines are empty. Consumers then need the band independently of the spectrum, so the row carries f0, df and entries. The caller switches to those fields when on_times and otherwise keeps reading spectrum->f0.

Windows that run past the last cell are dropped. min_samples below nwin + 1 is refused. So are times that are not one per value or not increasing, and a record shorter than one window. The shared checks move into a common helper so both entry points refuse the same length, step, jobs and npts problems.

Taper computation is the cost. I cache plans per sampling pattern: the same cells, or the same relative times to a millionth of a step. A periodically sampled record then computes tapers once per pattern, and plan_reused reports whether that happened. The uneven windows use the grid tapers of the window's duration, computed once. Rows still go out in window order, one at a time, the same for any job count. Each Job gains a WorkArena for the new estimators.

Beyond the engine, the API layer drops its refusal and passes min_samples down. The CLI evolve command gains a --min-samples option, help text, per-method counts, a plan-reuse count, and a list of empty windows written as nan rows.

Tests should pin down a few things. An evenly sampled record passed through evolutive_on_times should give rows marked even. Gapped and jittered records should produce the expected method mix and the same f0/df on every row. Sparse windows should come out empty with a reason. Plan reuse should be reported on a repeating pattern. Output should be identical for jobs = 1 and jobs > 1, and each refusal should occur before any row.